A project's LRFD resistance factors and factors of safety are not checked against sensible bounds. A resistance factor above 1 would scale a resistance up. Under ASD, a factor of safety below 1 would allow more than the ultimate load. Such input should be refused with a clear message stating the allowed range. Projects saved under ASD and later switched to LRFD must still load, whatever unused factor of safety they carry.

Stem and socket diameters and the output increment already have ValueRule entries with a message describing the allowed range. The layer resistance factors and the factors of safety have none. A resistance factor must lie from 0 to 1, and zero must stay legal because it is how a user switches a layer's side or tip resistance off. That gives kResistanceFactor with 1.0 as its maximum. Under ASD the allowable load is the ultimate divided by the factor of safety, so a floor of 1 is right there. Under LRFD the factor is not used, and enforcing that floor would break projects saved under ASD. For that method I only refuse negatives, reusing kZeroOrMore.

I could have one loose rule for both methods. That would let a bad ASD factor through, so I pick the rule by design method instead, with 2 meaning ASD and anything else getting the lenient rule. That relies on the design method itself being checked, which still needs a look. The project reader still has to apply these rules.

Tests should cover these cases:
- A resistance factor above 1 is rejected.
- A resistance factor of 0 is accepted.
- A factor of safety below 1 is rejected under ASD.
- A factor of safety of 0 is accepted under LRFD.
- A negative factor of safety is rejected under either method.